The headless render mode (vorla --render out.png ... file.vvl) can only produce a picture at one device pixel per logical pixel. Anyone who wants a sharp image for a high-DPI screen, a print, or documentation has to ask for a bigger width and height. That changes the layout of the view rather than simply giving it more pixels, and any overlays come out small relative to the scene. Users should be able to ask for a pixel density, with a --scale S option. The view keeps its logical size and looks as the editor's window would on a scaled display.

Right now ParseRenderArguments accepts --width, --height and --overlays, and each size is checked by ParseSize to be a whole number from 1 to kMaxRenderSize. RunRender then creates the EGL headless host and sets the back buffer to exactly request.width by request.height. It calls RenderConstructionImage with only the device, system, camera, image and error. So one logical pixel always equals one output pixel, and nothing tells the renderer which logical view size it is drawing.

What I want is to split the logical view size from the device pixel size. The user's width and height stay the logical size, and the picture becomes width times scale by height times scale. I will add a --scale argument parsed with std::from_chars into a double. It is rejected unless the whole string is consumed, the value is above 0 (written as !(v > 0), so NaN is caught as well) and the value is at most kMaxRenderScale. The error text says "at most 8", which assumes that constant is 8; I need to check that when I define it alongside kMaxRenderSize in the header. RenderRequest also needs a scale field, probably defaulting to 1.0 so existing invocations keep rendering exactly as they do today.

Device size comes from one helper that rounds with std::lround and clamps to at least 1. A tiny logical size with a small scale could otherwise round to zero, and a zero-sized EGL surface would fail to create. Both the argument check and RunRender must use this same helper, so that the size validated is the size allocated. After the positional arguments are checked, I will reject any request whose device width or height exceeds kMaxRenderSize. The error says to use a smaller size or scale. A 4000-wide view at scale 2 passes ParseSize, so this second check is the thing that keeps the output within the limit.

Simply enlarging the back buffer is not enough. The overlays would then be drawn at device-pixel size and look shrunken, and the renderer would treat the larger surface as a larger logical view. So RunRender will call gfx::gl::SetOverlayScale with the scale. It will create a render::ScreenOverlays object, passing it only when overlays are requested, and pass a render::HeadlessOptions. That options struct carries the overlays pointer plus viewWidth and viewHeight in logical pixels, so the headless path can lay things out as the editor's window would. RenderConstructionImage therefore needs a wider signature taking an extra pointer argument, passed as nullptr here, and the options. That belongs in render/headless, and the overlay scale hook belongs in the GL layer. Both need checking against how the interactive window already scales its overlays, so the two paths stay consistent. The usage string also gains [--scale S].

The later check that image.pixels.size() equals image.width times image.height stays as it is. The image dimensions should now be the device size, so the saved PNG comes out at pixel resolution. It is worth confirming that nothing downstream still assumes request.width is the pixel width.

Tests should cover the argument parsing. Valid scales like 2 and 1.5 should be accepted. The parser should reject 0, negatives, "nan", trailing garbage like "2x", a missing value, and anything above the maximum. A size and scale whose product goes over kMaxRenderSize should fail with the new message, while one that lands exactly on the limit should pass. Rounding should be tested, such as 3 at scale 1.5 becoming 5 via lround, and so should the minimum of 1. If a rendering test exists, it should check that a scaled render gives a PNG of the device dimensions, and that scale 1 output is unchanged.